The ACM layer's MPEG layer-3 and TrueSpeech decoders change sample rate with a simple linear interpolator. It also assumes the decoder hands over interleaved 16-bit samples. With BLOCKALIGN, MP3 input is consumed only in whole frames, so callers that feed the stream in arbitrary chunks see bytes left unused.

Wanted:
- Proper resampling and channel mapping: mono is copied to both channels, and stereo to mono is the average.
- MP3 consumes every byte it is given and resumes a split frame on the next call.
- END flushes the buffered tail.

The shared Windows types should also come from the base layer, not vcl.

Today `PcmShaper` does everything after the decoder. It maps channels: for mono it sums and divides, for stereo it takes the first two channels or duplicates the first. It resamples by linear interpolation between the previous batch's last frame and the current batch, advancing a fractional position, and it resets when the input rate changes. Its input is fixed to interleaved `int16_t`. libavcodec decoders probably emit other sample formats, often planar float for MP3, so something has to convert before `Push`. Linear interpolation also gives poor quality on downsampling.

Patching the interpolator would leave the sample-format problem in place. I am replacing it with libswresample, wrapped in a `PcmConverter` that owns a `SwrContext` and the input channel layout. It frees both in its destructor and cannot be copied. It accepts any sample format and produces interleaved 16-bit output at the destination rate and channel count, and its filter state carries across calls.

Because the filter delays samples, END must drain what the resampler still holds. A frame with a different layout or format than the one before should first drain the earlier ones, then reconfigure. The documented channel behaviour still has to hold: one channel is copied to two, and two channels average to one. I need to check that swresample's default mixing matrix gives exactly that.

For MP3, acmStreamConvert should report the whole input as used and buffer a frame that continues into the next call. At END, a cut last frame is dropped rather than decoded. TrueSpeech keeps whole-block BLOCKALIGN semantics. The header comment needs rewriting to match all of this.

The WinTypes include moves to `base/WinTypes.h` here and in the other headers that use it. The build must also link swresample.

Tests should pin down several things:
- MP3 fed in odd-sized chunks gives the same PCM as one call.
- `cbSrcLengthUsed` equals the input length for MP3.
- END emits the resampler tail and drops a truncated frame.
- Mono-to-stereo output has equal channels, and stereo-to-mono output is the mean.
- TrueSpeech still takes only whole blocks.